On screens where the application's look is scaled up or down, the main production frame (TFrame1) only half-follows. Its logos and fonts already follow the scale, but the gaps between its parts stay fixed. These are the outer margins, the spacing of the class table, the totals grid, the side column with the cup number and alarm, and the production/cost row. At a larger scale the frame looks cramped, and at a smaller one it wastes room. Every distance in this frame should follow the same scale as the rest of the interface, so the layout keeps its proportions on any panel.

The TFrame1 constructor builds its layout with literal pixel values. The outer QVBoxLayout gets 6-pixel contents margins and a spacing of 8. The class table uses 5 horizontally and 3 vertically. The "Totale" header row and the side column each use 6. The side column inserts a fixed addSpacing(8) between numtazza and Label53. The totals grid uses 6 both ways, and the info row uses 8. Some things in the same constructor already go through formlook::Px, for example the logo drawn at formlook::Px(kLogoSize). So the scale factor exists, and this frame mixes scaled and unscaled measures. Whatever scale formlook applies, the gaps stay at their design size while the things they separate do not.

The cause is just that these numbers were never wrapped. I'm doing the same sweep in other forms: the main menu's icon sizes, caption font, button widths and popup drop; the list look's row height and scroll bar metrics; the program list dialog's finger heights and starting size. The fix here follows the same pattern: every layout distance passes through formlook::Px. One alternative would be to scale the whole frame through a style or a global font and let Qt's layouts follow. But Qt doesn't derive margins from fonts, and the project has already chosen explicit conversion at each site. Another would be to compute a single scaled margin once and reuse it. That saves little, because the values differ (3, 5, 6, 8), and the per-call form matches the rest of the codebase.

Edge cases are mostly about rounding. Small values like 3 and 5 may round to the same pixel count at some scales, or to 0 at a small enough one. How formlook::Px rounds still needs a look, to check that it never goes negative and behaves sanely below 1.0. I also want to leave alone anything that is deliberately not a distance, like the column stretch factors in setColumnStretch, which are ratios and must stay 1. The same goes for the stretch arguments to addLayout and addStretch.

Elsewhere, the other forms are getting the same treatment in step. The panels test is being adjusted so the help window, which now fills its screen, is checked by its minimum size rather than its opened size. I should still check whether any other form in the project keeps literal spacings. I should also make sure the file including TFrame1 already pulls in FormLook.h, which it probably does since it calls formlook::Px for the logo.

A test should pin down that at a scale above 1 the frame's outer contentsMargins and the spacing of its layouts equal formlook::Px of the design values, not the raw numbers. The existing check that every form fits each panel screen with nothing clipped should keep passing at the scales the panels use. At scale 1 the measures should be unchanged from today.